The end-to-end shell harness can only start the `quorvane-ai` executable directly inside the session bus. We need tests that run the shell under a wrapper command, such as a namespace wrapper. Tests in other files also need to find the shell's Node.js service process and check whether a process has ended. Today that logic is private to one test file.

Right now `Shell::start` builds the command for `dbus-run-session` as "--" followed by the staged `quorvane-ai` path and then the arguments. Nothing can sit in front of the executable. I'll add a public `launcher` vector to `Shell` and insert its entries after "--" and before the executable. An empty launcher gives the same command as before. It is a plain member rather than another `start` parameter, so existing callers stay untouched. A wrapper here has to end by exec-ing its arguments.

`service_pid` and `process_gone` currently live as free functions in one test file. I'm moving them into the header and the `Shell` implementation so other tests can use them. `service_pid` looks for a child of the shell's process named exactly `quorvane-ai`, then for that process's `node` child. Under a launcher that exec-s, the process name should still end up as `quorvane-ai`. A test should check that a launched shell still yields a valid service pid and that `process_gone` becomes true once the shell closes.